Menus in the view need a way to find an item by a typed letter, the way a native menu does. Today nothing answers "which item does this letter pick?" When an item marks its letter with '&', that letter should choose it, matched without regard to ASCII case. When no item marks the letter, the first item that marks none and whose text starts with it should answer. Hidden, disabled and separator items never answer.

Right now the menu code can attach a menu, choose an item by id, and tell whether any item carries a shortcut. It has no lookup from a letter to an item. So when a letter is typed with a menu open, the caller has nothing to ask. I am adding rzp_menu_find_by_letter, which returns the index in the widget's actions() list, or -1. A letter is "marked" when a single '&' comes before it. "&&" shows a literal ampersand and is skipped, and a trailing '&' marks nothing. The marked letter wins anywhere in the menu. Only after that do I fall back to the first character of the items that mark nothing. I use two passes, not one loop that takes either kind of match, because the doc comment in the other file says the fallback applies only where no item marks the letter. One loop would let an earlier unmarked "Save" beat a later "&Show". Items that do carry a mark are left out of the fallback, so their marks stay in charge.

I fold case only over ASCII, and a non-letter returns -1 at once. This keeps the behaviour predictable and avoids locale-dependent case folding. A QAction's text is a QString, so I compare UTF-16 units. Tests should cover these cases: a marked letter winning over an earlier unmarked one; matching 'a' against '&A'; "&&x" not counting as a mark; a trailing '&'; disabled, hidden and separator items being skipped; empty text; non-letters; and a null menu giving -1.